The Zone Files dialog is built straight into the main program, so everything it depends on gets loaded before the main window appears. It should be loaded on demand, like the DNS options and first-run windows, so startup stays light and the menu item still opens it.

Today the main window's mnuZoneFiles_Click constructs frmZoneFiles itself, and that file includes the zone header directly. The DNS options and first-run wizard already come through the CheckWindows table, which a separately loaded library provides through nomispot_check_windows(), so Qt Network and the check engine wait until first use. The zone files dialog probably uses that same machinery (zone indexes under the cache dir), so it belongs in the same library. I'll add a newZoneFiles factory to CheckWindows after newFirstRunWizard, with the same parent-based signature. Then I'll update the header comment so it covers windows that set a check up, zone files included.

Adding a member changes the struct's layout. Every table initializer, linkedCheckWindows included, needs the extra lambda in the same order. The main window must take the dialog through checkWindows(m_state) and do nothing when the library fails to load. A test should check that the menu action opens frmZoneFiles through the table and that the main binary no longer includes the zone header.